When a build step fails and the log is printed without --verbose, only parsed errors, warnings and the failure line appear. If a tool's own complaint is not in a form the diagnostic parser recognises, the user sees that the step failed but not why. The condensed log should also show some of a failed step's raw tool output. It should stay short, and it should say how much was left out and that --verbose shows the rest.

Today printTree skips steps with no errors, warnings or failure unless verbose is set. Under a step it walks every child, and each child prints only if verbose is on or its kind is LogError, LogWarning or LogFailure. LogOutput children are therefore always dropped in the condensed view, even under a failed step. A toolchain that rejects an option, for example one of the new toolchain-prefix or target-options arguments, probably says so in plain text the parser does not classify. The result is a bare "failed" line with nothing to act on.

I'll handle it in two places. In the step branch I'll filter the children when not verbose. LogOutput children are skipped unless the step failed, and after a cap of kFailedOutputLines (20) the rest are counted but not printed. When the count goes past the cap, a note is indented at the child depth giving the number of hidden lines and pointing to --verbose. The leaf check must also let LogOutput through when item.parent is set and parent->failed is true. Without that, the capped lines would still be rejected. It needs a null check on parent. Verbose output stays unfiltered. A test should check three things: a failed step with more than 20 output lines prints exactly 20 plus the correct "more lines" count, one with 20 or fewer prints no note, and a successful step's output stays hidden.